When a run is inside a timed wait, such as a "wait" in a card script or the pause before an Effect file plays, the wait only ends on the next tick of Timer1. Every timed wait can therefore overrun by up to a full tick interval. The main window should end each timed wait at its own time, not whenever the next tick happens to fire.

The main window drives the core with Timer1. It also answers the core's OnStepSoon with a single queued StepSoonCall, guarded by stepSoonPosted_. A timed wait is polled by the steps, and a state that waits never asks for a step soon, so the step that ends the wait only comes with a tick. The core is about to raise a second request, OnStepAfter(ms), which gives the time left in the wait. The window needs to answer it with a timer of its own.

The queued-call path does not fit, because that call fires at once. I'll add a single-shot stepAfter_ QTimer with a PreciseTimer type, armed by ArmStepAfter. Calling start again replaces an earlier request, as the core expects. QTimer takes an int, so I clamp ms to 0x7FFFFFFF; a longer wait then just asks again. When manualTicks_ is set, ArmStepAfter does nothing, so tests keep their control of the clock. StepAfterCall does the same as StepSoonCall: it stops timer1_ so no tick enters the step from an error box's loop, then forwards to StepSoon. The constructor wires the callback and the destructor clears it. A test should check that a wait ends at its due time, before the next tick.